Callers that need to know whether a word matches any of several keywords, ignoring ASCII case, have to chain separate case-insensitive comparisons by hand. This is verbose and easy to get wrong. The text helpers should answer "does this text equal any of these candidates, ignoring ASCII case" in a single call.

The header already offers equalsNoCase, which compares two texts with ASCII letters folded and other bytes compared as they are. It has no form that takes several candidates. So a caller checking a token against a small set of keywords has to write a chain of equalsNoCase calls joined with "or", or lower-case the text and compare it to lowered literals. I want one declaration next to equalsNoCase that takes the text and a braced list of string_views. I choose std::initializer_list over a vector or a variadic template because call sites can then pass literals inline with no allocation and no template bloat. The header has to include <initializer_list>.

The definition just runs std::any_of over the candidates and calls equalsNoCase for each, so the case rules stay identical to the two-text form. This also needs <algorithm> in the source file, if it is not already there. An empty list yields false. Tests should check that a mixed-case match against any position in the list is found, that a non-ASCII byte differing only by "case" does not match, and that an empty list returns false. Call sites that chain equalsNoCase probably can move over, but that needs a look.